The command line's datasheet PDF writer still needs the whole program state, the same as the desktop datasheet and the empty-list hints. It only needs the current selection: the chosen unit, languages, catalogue and data folder. The toolkit hook should accept that narrower selection context, so the command line can supply what it already holds without building full application state.

Today the writeDatasheetPdf hook in ToolkitServices takes an ApplicationState and reads the chosen unit from state.selection.selectedRow. Elsewhere the same broad state is passed around. runDatasheet builds its parameters through unitDatasheetParameters(state, …). datasheetLayoutPath joins programDir with the layout file name. emptyListReason reaches into state.catalogue and state.currentRefrigerant. The gui side is moving to a SelectionSession, which provides the selection state, the workspace (catalogue and data folder), the refrigerant, the languages and datasheetParameters. So this hook has to follow, or the command-line caller and writeDatasheetPdfWithoutWindow would no longer agree on a signature.

The header change itself is small. I swap the forward declaration of ApplicationState for class SelectionSession, change the std::function's first parameter, and reword the comment to "the session's chosen unit". The parameters after it are left as they are. Whatever fills the hook, and whatever calls it on the command line, probably needs adjusting to build or pass a session, and that still needs a look. One behaviour shift is worth a test. The layout is now looked up as "Raport1.rav" in the workspace's data folder rather than in the program directory, so a test should check that a PDF is still written when the layout sits in that data folder.